The code uses the word "spec" for two unrelated kinds of fixed-position tables. One kind is the rows of the totals display: key, caption, tags and stat field for each row. The other is the description of an old template's fields in the test samples. The word reads like a requirements document and says nothing about what these tables hold, so readers stumble over it. Please settle on one name that says these are layout descriptions, and use it in the display code, the sample helpers and the tests. Nothing visible to the user should change.

In the anonymous namespace of the totals display, two structs describe rows. PlainRowSpec backs kPointRows, kToARows and kPvERows. StatRowSpec backs kMainStatRows and kResistRows. Each entry holds a Key, a Caption, a value Tag, a cap tag and a StatField. PlainRows builds a FigureRow from each entry and gives it "+0" and "/ 0" text. RecalcPlainGroup walks the same table by index to find the field for each row, and for kPowerPool it uses EffectiveCap in place of the plain cap. InitialTotalsDisplay fills MainStats and Resists from the stat tables. The table loops in PlainRows and InitialTotalsDisplay name their element "spec".

Nothing here is broken. The problem is the vocabulary. These tables are the fixed arrangement of the display: which key, caption and tags sit at which row position. The test samples for old templates have the same shape of idea, a record of where each field lives in the old byte format. There it is called OldTemplateSpec and reached through a member named spec. I want one word for this idea across the project, and "layout" says what it is. So the row structs become layout types, the loop variables become "layout", and PlainRows and RecalcPlainGroup take a parameter named "layouts".

The two row structs are the same shape, so merging them into one type is tempting. I am not doing that now. Keeping them apart marks which tables feed the diff-label rows and which feed the plain rows. A merge is also a structural change that deserves its own review. The rename of OldTemplateSpec to "Layout" is just as tempting to widen into a redesign of the sample helpers, and I leave that alone too. This pass changes names only, so it can be read in one go.

The edge cases are mechanical. The structs and tables live in an anonymous namespace, so nothing outside this file can refer to them and no other code needs updating for them. The templates take a reference to an array of N elements, and only the parameter name changes. N still comes from the array, so RecalcPlainGroup keeps its bound of i < N && i < rows.size(). Aggregate initialisation of the constexpr arrays does not depend on the type name, so every entry, including tag pairs like 145/144 for Power and 147/190 for Fatigue, stays as it is. I need to watch for a stray "spec" left inside a loop body. If anything named "spec" is still in scope there, it could shadow or compile against the wrong thing.

Outside this file, the sample helpers need their type renamed to OldTemplateLayout and the member of each SampleOldTemplates entry renamed from spec to layout. The callers then follow. These are the lifecycle test that writes an old template next to the new one, the OldTemplate fixture's Convert helper, and the tests for the Paladin fields, the Mauler realm mapping and the impossible realm or position case. Their local variables become "layout" as well. The helper's declaration and definition probably sit in a separate sample header and source, and both need the rename. I should also grep the whole project for remaining "Spec" identifiers and comments so the vocabulary is actually consistent afterwards.

Behaviour does not change, so the existing tests are the check, and no new test is needed. They must compile against the new names and still pass. The old-template tests must keep showing ClassIndex 6, 25 and 36 for the Mauler realms 1, 2 and 3, and 255 for the invalid cases. The initial totals display must keep showing "0", "/ 0" and "(+0)" for main stats, "/ 0%" for resists, and "+0" and "/ 0" for plain rows, with the same tags as before.